Tests that call the settle helper sometimes crash while a combo box's drop-down list is closing. Waiting for one top-level window to be exposed processes events, and that can delete another top-level window still in the list being walked. Settle should tolerate windows vanishing mid-loop so these tests run reliably.

Settle takes the list of top-level widgets from QApplication::topLevelWidgets() and, for each one that is visible, calls QTest::qWaitForWindowExposed. That wait runs the event loop. If a drop-down popup has just been closed, its deferred deletion can fire during the wait for some other window. The loop then reaches a raw pointer to a destroyed widget and calls isVisible() on freed memory. The fault is the stale snapshot, not the wait itself.

I am copying the list into QPointer<QWidget> guards up front, then skipping any guard that has gone null before touching it. Fetching the top-level list again after every wait would also work, but it is clumsier and can visit windows twice. Windows created during the loop are not waited on, which matches what happens now. The trailing sendPostedEvents and processEvents stay as they are, and QPointer needs its include. A useful test opens and closes a combo box popup and then calls Settle, checking that it returns without crashing.